Every time a context menu is shown, a full record of it is kept, and building that record from scratch on each show is wasteful for long or frequently shown menus. Showing a menu should be able to reuse the storage of an earlier record instead of allocating everything anew. The record of a menu must still describe only that menu: no mark, colour, font, drop-down, size or extra entry from whatever menu previously used that storage may show through. Tests and diagnostics read these records, so a stale detail would report things the person never saw.

Today `snapshotEntries` reserves room in the output vector and, for each item, builds a fresh `MenuEntrySnapshot`, fills it and pushes it. Several fields are written only in some cases. `font` is set only when the item's font differs from `Font::menuFont()`. `checked`, `mark`, `dropDownSize` and `children` are set only when a `dynamic_cast` to `ToolStripMenuItem` succeeds, and `mark` and `children` need the further conditions that the item is checked or has a drop-down. That works only because every entry starts default-constructed. `MenuSnapshot::of` likewise starts from an empty snapshot.

I want `Show` to fill a spare snapshot, probably one recorded a couple of shows earlier, rather than a new one. Written into that record, the conditional fields would keep the old menu's values. A plain item sitting where a checked, bold, drop-down item used to be would still report the mark, the font and the old children. So the per-item fill must write every field on every path. I move it into its own `snapshotEntry`, which takes an existing entry by reference and explicitly clears `font` and `mark`, sets `checked` to false for non-menu items and separators, zeroes `dropDownSize` and clears `children` when there is no drop-down. `snapshotEntries` resizes the vector to the strip's item count, which drops extra entries or adds default ones, then fills them in order. Because the two functions call each other, `snapshotEntry` needs a forward declaration.

I could clear the vector and push new entries, or assign a default `MenuEntrySnapshot` before filling. Either would be correct, but both throw away the nested strings' and child vectors' capacity, and keeping that capacity is the reason to reuse the record. Writing field by field over the existing entry keeps the buffers and still leaves nothing stale. The numbering stays depth-first, with each entry numbered before its children. The location and size of the snapshot are written in a new `retake` member, and `of` becomes a fresh snapshot plus `retake`. `Show` then takes the spare snapshot, retakes it and records it. While I'm here, the repeated `dynamic_cast` in layout, paint, close and click goes behind a virtual `asMenuItem` on `ToolStripItem`, which `ToolStripMenuItem` overrides. `PerformLayout` also stores each item's size in its bounds on the first pass, so the second pass reads the height from there instead of asking for the size again.

The edge cases are a shorter menu over a longer one, where trailing entries must go, and separators or plain items replacing checked, coloured or bold items with drop-downs. Nested children are the subtle case, because they are resized recursively and must also be cleared when the new item has no drop-down.

The test shows three menus in turn: a rich one (a checked, red, bold item, a blue separator, a submenu, a fixed-size item and a fifth entry), then a one-item menu, then four plain items. It checks that the last record's text is exactly the four plain lines at 86x88, that the numbers run 1 to 4, and that no entry has a separator or checked flag, children, mark, font or drop-down size. Each entry's bounds should be 86 wide and 22 high, stacked one below the other.